The transfer connection keeps its own certificate helpers and fingerprint store. This duplicates certificate handling that the FTP client's TLS layer already does, and the connection's store does not match the known-certificates store the client side uses. The connection should rely on the client's certificate data and the shared known-certificates store, and the unattended and interactive behaviour of the certificate check should stay the same.

Today the connection builds the main client and routes OnSslVerifyPeer through a lambda. The lambda unpacks the TX509Base into the certificate, the verify result and the error text, then calls MainClientSslVerifyPeer. That method computes the issuer line, the subject line and the fingerprint with the transfer-side helpers. It looks up the stored fingerprint in a CertificateStore keyed by host and port, and the connection's default in-memory store is also a CertificateStore. The TX509Base already carries IssuerOneLine, SubjectOneLine and Sha256Fingerprint, so recomputing them is redundant and the two fingerprint sources could drift apart.

I'll make the handler take the TX509Base directly so the callback can be a plain std::bind, and read the one-line names and fingerprint from it. I'll swap CertificateStore for KnownCertificates in the member, the header forward declaration and the includes. The server name comes from itemName, and the "unchanged" test becomes check(...) == Ok. I still keep find's result for the changed-certificate prompt. The KnownCertificates constructor takes a folder, not a file, so the test's store path changes. The test should check the verify results for self-signed (18) and leaf-only (20) certificates from FromChain. It should also check that the stored fingerprint for localhost:990 equals the TX509Base fingerprint, and that accepting a changed certificate replaces it.